The test AWorkerThatCannotOpenTheNetworkStopsTheRunWithItsReport checks C1's carried transactions by building a brand-new platform admin on every poll, including in a tight loop on the worker thread. That churn is wasteful and can disturb the run it is watching. The check should reuse admin objects while staying correct across threads.

Right now the carried lambda captures the home path and, on every call, constructs a fresh lnssim::PlatformAdmin(homePath), asks for the network's channels and returns C1's carried transaction count, or -1. The baseline is taken once, but the second worker's openSession spins on carried() until the count changes or a 60 second QDeadlineTimer runs out. Each spin reopens the platform, probably hitting the same backing store the first worker is writing to. That adds load and maybe lock contention in exactly the window the test is timing.

I'll make carried take a const PlatformAdmin reference instead of building one. The baseline can use the existing admin. Inside openSession I'll create one watcher from the home path per failing call, after the first-session branch, and poll through it. I'm deliberately not sharing admin with the worker thread, since such objects are probably tied to the thread that made them. The capture becomes [&, homePath = home.path()]. The test's expectations stay the same: the first worker succeeds and the second throws "the database is locked" once C1 moves.